The source files have drifted from the project's formatting style. Include groups are out of alphabetical order, and stray blank lines sit between declarations. Long declarations and calls are wrapped inconsistently. Some short `if` bodies are broken onto their own line even though they would fit on one. Across the tree, lambdas, stream chains and string constants are laid out by hand in ways that differ from file to file. Bring this parser source, and its neighbours, back into line with the configured formatter so that later diffs show only real changes. Behaviour must not change at all.

Right now the web parser implementation compiles and behaves as intended, but its layout doesn't match what the project's formatter produces. In the local include block, "web_parser_impl.h" comes before "text_functions.h". In the Qt block, QLocale and QPointer come before QJsonArray and QJsonDocument. After kReadyPollMs there are two blank lines instead of one. Impl::read wraps its parameter list differently from other multi-line signatures. The per-attempt deadline in LoadPage is split over two lines even though it fits on one. pageHtml breaks a one-statement `if` that could sit on a single line. paragraphNear's parameters are wrapped at a different point than the column limit dictates.

The cause is plain hand-editing without running the formatter. Each time someone touches one of these files, the next formatter run would show these unrelated hunks mixed into real work. The fix is to apply the formatter as configured and accept its output verbatim. Picking and choosing hunks by taste would just leave the next person with the same drift.

That means taking some output I wouldn't write by hand. In LoadPage, the waitFor call gets split so all its arguments, the lambda among them, sit together on one continuation line. Read's return type DocumentRead moves onto its own line above the qualified name. Tweaking either by hand, or adding formatter-off comments, would defeat the point. Every edit here is whitespace, line breaks or include order. No token changes, so the condition in read's field loop, the kScriptTimeoutMs and kReadyPollMs values, and the HEAD and HTML wrapping in pageHtml all stay the same.

One edge case is include order. Sorting headers can break code if a header quietly depends on something included before it. "text_functions.h" now comes before "web_parser_impl.h". If the impl header leans on something pulled in earlier, a build will show it, so it probably still needs a compile to be sure. The Qt headers are self-contained, so reordering them is harmless. The string-literal constants in the sibling parser file are only re-wrapped between adjacent literal pieces. The concatenated JavaScript is byte-identical, but I want to confirm that no piece loses or gains characters at a break.

The same pass covers the member table in the command-line front end, where the one-line lambdas get expanded. It also covers the troubleshooter window's button and label construction and the main-window test's stream chains. These are one formatting sweep and should go in together. No new test is needed, because behaviour is meant to be unchanged. The check is that the full existing suite, including the main-window mnemonic and undo tests, still builds and passes, and that a second formatter run changes nothing.